Background jobs such as the online art search each start their own detached thread, and the same pattern is repeated in several places. There is no single place that decides how background work runs, so that policy cannot be changed or controlled in one spot. I want every such job started through one shared route, with the same results as today.

In `App::abrir_ventana_artes`, the online art search starts with `std::thread` and a lambda, which is then detached. The lambda captures `m_settings`, `codigo` and the shared `artes_queue`, and calls `encontrar_artes_online`. The same raw detach pattern appears in other places: the listing in `empezar_listado`, the loading job in `iniciar_app_principal`, `ArtFrame::cargar_imagen_thread`, and the preview in `VisorDeArtes`. I could call `QThreadPool` or `QtConcurrent` at each site instead. That would still spread the choice across every caller, so I am adding one helper, `en_segundo_plano`, in `core/background_work.h`. It takes a callable, and it becomes the one place where that policy can change later.

Each capture already holds its data by value, by shared pointer or by `QPointer`, so moving the lambdas over changes nothing about object lifetimes. The static-member-function-pointer form in `iniciar_app_principal` needs wrapping in a lambda. Once no caller uses `std::thread` directly, the `<thread>` include can go.

A test should pin two things. First, the callable runs exactly once and off the calling thread. Second, the art queue still fills while `procesar_cola_artes` polls under its `m_busqueda` generation.